The TLS connection path costs more per byte and per message than it should. On input, every call to read decrypted data clears the OpenSSL error queue first, and each incoming record is read in two separate calls, one for the header and one for the body, even though clients send small records, one per message or two. On output, each session encrypts straight into its own ciphertext string, which spreads hot buffers across every connection. I want TLS reads and writes to do less redundant work per record and touch less memory, without holding more data for a stalled peer and without changing what goes out on the wire.

Right now readPlain and encrypt each call ERR_clear_error before every SSL call. The context does not enable read-ahead, so SSL pulls a record's header and then its body through our BIO in separate reads. TlsBio::write appends straight to the session's cipherOut. writeTls encrypts into cipherOut up to kTlsAhead, writes from cipherOut at cipherAt, and consumes what the socket took.

For input, I clear the error queue once per batch in a new startInput that decrypt calls in place of setting in_ and inLen_. That works because a call that succeeds leaves nothing in the queue, and every failure path empties it again. encrypt still clears the queue on failure, and shutdown still clears it afterwards. I also turn on SSL_CTX_set_read_ahead. Its buffer holds one record's size, so a stalled peer ties up no more memory than before, while several small records arrive in one BIO read.

For output, TlsBio::write appends through a sink_ pointer that defaults to &cipherOut. encrypt and shutdown take a destination string, point sink_ at it for the duration of the SSL call, and restore it afterwards. The old signatures stay as inline overloads that forward to cipherOut, so existing callers still compile. The loop gets one tlsCipher string shared by all connections, so the buffer stays in cache. writeTls first writes out any leftover cipherOut, up to kTlsAhead. It then encrypts into tlsCipher, writes that, and copies only the part the socket did not take back into cipherOut before arming a write. On would_block or try_again it keeps all of the buffer, and leftovers always go out before any new records are encrypted. One thing I still need to check: handshake and alert output sent from inside SSL_read must still land in cipherOut, since sink_ is only redirected inside encrypt and shutdown. Tests should cover partial writes on large bursts, shutdown after draining, and several records delivered in one chunk.